The bus monitor prints every received frame as time, direction, bytes and outcome. It cannot tell a real reply from noise that arrives before it, from stray bytes that trail it, or from a late reply that is thrown away before the next request. These all look like ordinary replies today, which misleads anyone reading a trace. Each of them should carry its own plain-word tag on its monitor line: noise, extra or discarded.

Today the test helper `Frame` builds a `TracedFrame` from a direction, the bytes and an `ExchangeResult`. A monitor line can only show "(no reply)", an error tag such as "(CRC)", or nothing. A received frame has no field that says what part it played in the exchange. So the monitor has nothing to tell noise, trailing bytes or a dropped late reply apart from a real reply. The traced frame needs a role, and I take this to be a `FrameRole` with Reply, Noise, Extra and Discarded values. I will check where that type is declared. The transport has to set the role when it splits what it reads, and that code needs a look. `MonitorLine` then prints the role's tag after the bytes.

In the test, I give `Frame` a trailing `role` parameter that defaults to `FrameRole::Reply`. Every existing row then keeps its meaning and its expected text. I add three rows, one per non-reply role, each with a default result, so only the role decides the tag. Noise is 00 00 00 and should read "(noise)". Extra is 11 22 and should read "(extra)". Discarded is F8 42 8E 33, which differs from the bad CRC row's bytes only in the last byte, and should read "(discarded)". The discarded row matters most: its bytes look like a reply but carry a CRC that does not match F8 42, and its result is the default, so the test proves the tag comes from the role and not from the bytes. Other roles are probably covered elsewhere, and I will confirm that.